When playback through the speaker fails, a caller gets back 0 or false, and at most one of the stock pop-up messages. Nothing records why it failed: which device step broke, what the device returned, or that another thread reopened or closed the playback in the meantime. Scripts that check the library's recorded reason for the last failure find nothing useful. Every failure path in opening, writing and closing playback should leave a plain reason that says what went wrong and what to do next. The pop-ups the host already sees should stay unchanged.

Today each device call in the speaker code goes through `on_device` or a direct platform call. The caller treats a nonzero result as failure, shows one of the `msg::` texts, and returns. That pattern repeats in `requeue`, in `open_speaker` (caps, open, volume, prepare and queue of the first half), in `write_speaker` (restart, then prepare and queue of the second half) and in the pause/reset/close chain of `close_speaker`. None of these paths calls `because`, so the reason slot stays empty even though the function reports failure. Some failures have no pop-up at all. The second-half prepare/write in `write_speaker` just returns 0. The generation checks in `open_speaker` and in the position-wait loop of `write_speaker` also return 0 in silence.

Writing `because(...)` by hand at a dozen sites would repeat the same "the output device could not X" phrasing. It would also drift from the capture side, which has the same unprepare/prepare/add shape. So I'm adding one small helper header, `sources/sound/step.h`, shared by both files. `device_step` takes the device's result code, a device word ("output" or "capture"), a short phrase for the action, and the existing message. It returns true on success. On failure it records the reason and shows the message, and a null message records the reason without a pop-up. For the second-half steps that never had a message, I pass `nullptr`. That keeps the host free of new pop-ups while still explaining the 0.

The control flow has to stay the same. The removed `if (on_device(...))` tests treated any nonzero code as failure, and `wave_out_caps` compared against `kWaveOk`. The helper has to use the same success test for both kinds of call. Chaining the steps with `||` on negated results, or with `&&`, keeps the short-circuit order, so a failed unprepare still stops before prepare. The caps failure still falls back to a zeroed `caps`. The volume failure stays non-fatal: its result is ignored and opening goes on. `s.device.reset()` after a failed open stays in place.

Some paths have no device code. If the generation changes during `open_speaker`, I record that another thread opened or closed playback and that the caller should open it again. If it changes while `write_speaker` waits on the position, I record that the playback was closed or reopened during the wait. When `close_speaker` finds no ring, I record that no playback is open and name OpenSpeaker. The page-buffer failure probably already records its reason inside `make_page_buffer`, likely through `because_no_memory`. I'll confirm that and only note it in a comment, so the allocator's more specific text isn't overwritten.

The capture file gets the same treatment, with "capture" as the device word. Its format-query failure gets its own explicit reasons. I'll also check that `step.h` includes `core/reason.h`, or that the speaker file already gets it, since `because` is now called directly here.

Tests should use a fake platform whose wave-out calls fail on demand. Failing each step in turn should give the existing message (or none for the second-half steps) plus a reason naming the output device and that step's action. A volume failure should still let `open_speaker` return 1 and record a reason. The caps failure should still open with default caps. Closing without an open playback should leave the OpenSpeaker hint. A concurrent reopen during open or during the position wait should yield the generation reason. Successful calls should not leave stale text behind, which means checking how the export scope clears the reason.